A daily output whose name carries a date that isn't on the calendar, such as month 13 or 30 February, still gets dated today. The year is derived loosely and the fields go straight into the day-serial lookup. Such a name should instead leave the series undated, with a note in the log, so that nonsense dates never drive the daily calendar.

At present daily_dates pulls month, day and a two-digit year out of the output's name with name_date. It maps the year to 1900+yy above 90 and to 2000+yy otherwise, sets DATEYEAR, and passes the fields to FINDSE. FINDSE does not check the day against the month's length, so "__023015" is accepted and given a serial. I want to parse the name through a reader in calendar_inputs.h that validates the date and returns a NameDate. I am not adding a separate range check here, so that one place decides what a name date means.

When the reader rejects the name, I log "START DATE IN THE OUTPUT NAME IS NOT A CALENDAR DATE: NO DATES" and return before DATEYEAR, IDAY0 or CHECK31 are touched. Names with no date at all still return silently through name_date as before. The setup-call test should add "__023015" as an undated case and expect DATEYEAR to be -1.